Starting Tagloom takes about a second longer than it should. The splash screen stays up until its own time-out instead of giving way as soon as the main window is ready. There is also no way to time start-up from outside, such as a benchmark script. We want the main window to appear without that wait. When the TAGLOOM_REPORT_SHOWN environment variable is set, the program should print "shown" to standard output once the window system actually shows the main window.

At the end of runTagloom, the code calls splash->finish(&window), deletes the splash, and only then calls window.show(). QSplashScreen::finish waits for the given window to be shown before it closes the splash. That window is not shown yet, so finish waits out the splash's own time-out, a whole second, on every start. The fix is to reorder: show the window first, then finish and delete the splash. I keep using finish rather than just closing the splash, so the handover to the main window stays the normal Qt path.

For timing, the moment that matters is when the window manager has mapped the window, not when show() returns. So I watch for the first QEvent::Expose on the window's QWindow where isExposed() is true. That handle exists only once the native window does, so I call window.winId() first to create it, and install the filter before show() so the first expose is not missed. The filter writes "shown", flushes stdout so a pipe sees it at once, removes itself so it reports only once, and always returns false so events pass through. Without the variable nothing is installed. A test should check that with TAGLOOM_REPORT_SHOWN set "shown" is printed exactly once, and that start-up no longer waits for the splash's time-out.